Setting the desktop wallpaper on X11 can kill our own program, or an unrelated one. When the root window's _XROOTPMAP_ID and ESETROOT_PMAP_ID properties name a pixmap that is already gone, for example because an earlier painter ended before keeping its pixmap, we treat that id as another setter's wallpaper and kill its client. The server has usually handed that id range to a new connection, often our own, so the program dies or paints nothing. A window named there gets its program killed too. Only a live pixmap kept by another setter should be freed.

Today PaintAndPublish creates and paints the new pixmap first. Only then does it read our own record (ReadOurPixmap) and the two standard properties. It calls XKillClient on the previous marker, and on the shown pixmap whenever both properties agree and it isn't ours. After that it publishes the properties, the background and the marker window, writes the record, and last of all switches to RetainPermanent. Nothing checks what the id actually names. The kill assumes the property still points at a retained pixmap from a live setter.

That assumption fails in several ways. If a painter exits or fails before it reaches RetainPermanent, the properties are left naming a freed pixmap. The X server gives a gone client's resource id range to the next connection that opens, and that is often this painter's own Display or Qt's xcb connection. So XKillClient on the stale id kills us. There is a worse case: because the read comes after XCreatePixmap, the stale id can be the very pixmap we just made. A property can also name a window, and then we would kill a live program. Our own ordering also produces this state, since the properties are published before the pixmap is made permanent.

I'll make three changes. First, read the record and both properties before creating anything, so a stale id can't be confused with the pixmap we are about to get. Second, work out the resource id ranges this process holds from the xcb setup's resource_id_base and resource_id_mask. There are two connections: the painter's, through XGetXCBConnection, and Qt's session connection. I skip any kill whose target falls inside either range, and that covers the stale marker case as well. Third, before killing the shown id, confirm it names a pixmap and not a window. XGetGeometry has to succeed and XGetWindowAttributes has to fail, both under the ErrorTrap, so a gone id or a window is left alone. I'm keeping the kill itself because freeing the replaced wallpaper is what every root-pixmap setter does. Dropping it would leak other setters' pixmaps.

Edge cases: a null connection or a zero mask should match nothing, so that range simply doesn't count. The Qt session accessor in the xcb helper still needs a look at what it returns when Qt isn't on xcb. A setter that has already gone still answers BadValue, so trap.Clear() stays after the kills.

The ordering also moves. XSetCloseDownMode(RetainPermanent) comes right after the marker window and its property, and before any root property names the pixmap. If that call raises an error, I go back to DestroyAll and return, which leaves the root as it was. Killing old clients, publishing the properties, setting the background and writing the record all happen after that point.

Tests should pin down two things. First, a pixmap made on a connection that then closes, published in both properties, must not stop the next set from painting. I'll repeat this over a few rounds, because the range is reissued each time. Second, a window from an open connection, published the same way, must survive while our wallpaper still gets painted. At the application level, the program should start, paint, and keep running when it starts with the properties naming a pixmap that was killed out from under them. That needs checking across consecutive starts.